Unattended printing has its own printer and PDF-output choice: it picks a printer by name, or switches to a PDF file, before printing. The only caller passes empty options, so this path never runs, and it duplicates printer selection that belongs elsewhere. Unattended printing should print to whatever printer or PDF file is already current on the printer service and do nothing else.

Today PrintUnattended looks at options.PdfOutput and calls printers.SetPdfOutput, or looks at options.Printer and calls SelectPrinter. If the name is not found, it returns the error "找不到打印机: " followed by the name. Only then does it check HasPrinter and compose the pages. The caller in LoadAndPrint passes {} for the options, so both optional fields are always empty and this branch is dead. I am removing the branch and the two fields from UnattendedPrintOptions, which leaves only Title. The header no longer needs <optional>, and its comment should say that the pages go to the current printer or PDF file. I will still grep for any other code that sets Printer or PdfOutput, because it would stop compiling and has to choose the printer itself first.

I am not keeping the fields as an unused convenience. A second place that selects printers would drift from whatever code really handles --printer or --output. The HasPrinter guard and its "没有安装打印机" error stay as they are. A test should check that, with no printer, the result is unprinted and carries that error. It should also check that a PDF output or printer set on PrinterService beforehand is the one the job goes to. While here I am rewrapping the long signature and DrawLabel lambda lines, with no change in behaviour.